When a filter and an index are both active and I edit the current record so that it no longer passes the filter, the next step from that record lands in the wrong place. Moving to the next or prior record should go to the record's neighbours in the cursor's index order. Today the position is worked out as if the records were in natural record-id order. With an index whose order differs from id order, a walk through filtered data jumps to the wrong record. The same holds after positioning by bookmark.

In `getVisibleRecord`, when the cursor's current record is not in the visible set (`at == 0`), the code counts how many visible ids compare less than `cursor.CurrentId` using `compareRecordIds`. That count becomes `before`, and the next or prior step is taken from it. The count is only right when the cursor walks in natural order. With an index selected, the visible set's position must come from key order. In a table where the key runs opposite to the id, the current count puts the cursor at almost the mirror position.

My plan is to get the current record's bytes. I use `rm.peek` first. When it returns nothing, an index is active, and the record still `exists`, I read the record into a local buffer with a get request. Then I look up the record's entry in `cursorIndex(cursor)` with `findEntry`. For each visible id I load its record in the same way and find its own entry. I count the ones whose path is less than the current path by `comparePaths`. Afterwards I call `releasePages` on the index manager. I compare paths rather than key values because duplicate keys make key comparison ambiguous. The path gives the exact place in the walk, ties included. If there is no index, the record is gone, or its entry cannot be found, I keep the old id-order count as the fallback. For natural order that count is still correct.

This costs one index lookup per visible record, but only on this uncommon path. One buffer can be reused for the other records, because each one is used up by its `findEntry` before the next read. The test should put 20 rows in a table with `k` in reverse id order, set index `ByK` with filter `name = 'x'`, locate id 10, and change its name so that it leaves the filter. It should check that 19 records remain. Then, from `setToRecord` on that record, one direction should give id 9 (k 11) and the other id 11 (k 9).